Curve joining lives in two places today: a nearest-end joiner in the brep operations code, and a separate chain builder inside ON_JoinCurves. Both close joints and build polycurves their own way. The joining should live in one shared place so every caller builds chains the same way. The pull-to-face routine must keep joining its pieces as it does now.

RhinoPullCurveToFace collects the pieces it finds on the face. It merges the ones that meet by calling brepops::JoinCurves with preserve_direction false, then sorts the joined pieces by where they fall along the curve. The brep intersection code makes the same call. ON_JoinCurves has its own way of turning wires into chains. The joining is moving into a core that keeps the nearest-free-end search and a shared chain builder, so brepops::JoinCurves goes away. I only need to switch this file's include and call over to curvejoin::JoinNearestEnds with the same arguments. The arguments and the ownership handoff are unchanged, so the sorting by curve order afterwards still works.

I'm not adding a compatibility wrapper, because that would keep two names for one operation. The behaviour this file relies on should stay the same: a chain grows from the nearest free end, and a piece whose ends meet closes on itself unless it is too short. A test should pin a pulled curve that crosses the face in several runs. It should expect one joined piece per run, each running the way the curve runs, listed in curve order. Any other callers of the old header still need a look.